Every driver dialog module, including the SMS one, ends with its own copy of four near-identical extern "C" entry points (_QxDrv_EditDriverProperties, _QxDrv_EditMonitorProperties, _QxDrv_EditMonitorTagProperties, _QxDrv_EditRecipientProperties). Each copy only swaps the driver identity and the dialog class. The copies are easy to let drift in signatures and in small details, and adding a driver means pasting forty lines again. I want the exported entry points defined in one shared place. A driver module should declare its identity and its four dialog classes and get the same exported ABI.

In this SMS dialog source, the tail of the file sets up a dialogs alias and pulls in kSmsDriverIdentity with a using-declaration. Inside an extern "C" block it then defines the four QXDRV_EXPORT functions. Each one builds a call with MakeDriverCall, MakeMonitorCall, MakeTagCall or MakeRecipientCall and passes it to RunEdit along with a Factory for TDriverDialog, TMonitorDialog, TTagDialog or TRecipientDialog. The tag variant stores the result in a local before returning it. That is only a difference in style, and it shows how these copies pick up small variations. The modbus module carries the same block, so does serial, and probably other drivers do too.

I'm moving the generation into a new toolkit header, drivers/toolkit/dialogs/dialog_exports.h. It will hold a TELVAR_DIALOGS_EXPORTS macro that takes an identity expression and four dialog types. I'm using a macro and not a template because the symbols have to be unmangled extern "C" exports with fixed names, and each DLL has to define them itself. A template can't produce that. The macro can't depend on namespace aliases in the caller's file, so it should spell out fully qualified names, and callers should pass fully qualified types. The identity argument must accept any expression. For SMS that is a constant, while modbus and serial call Identity(). The macro should evaluate the identity once per call.

Serial keeps a hand-written _QxDrv_EditMonitorProperties that wraps its work in a try block. So the header also needs per-entry-point macros: driver, tag and recipient exports that serial can use one by one. TELVAR_DIALOGS_EXPORTS should probably be built from those same per-entry-point pieces. Each piece has to open its own extern "C" scope, because serial uses them after closing its own block. The things to pin down are the exported symbol names and signatures, and the fact that each exported function still returns RunEdit's result for the right dialog. A build check that each driver DLL still exports all four symbols would catch a missing or duplicated definition.